If the settings file holds a zoom factor that isn't wholly a number, such as garbage text after hand-editing or damage, the plugin treats it as zero. It then opens at the smallest allowed zoom. Text like that should count as never set, so the window opens at the normal 1.0 zoom.

Today getZoomFactor reads the property with getDoubleValue and a default of 1.0. It falls back to 1.0 only when the result isn't finite, and otherwise clamps it between minimumZoom and maximumZoom. JUCE's parse of malformed text gives 0 rather than failing, so a stored value like "abc" slips past the isfinite check. The clamp then turns it into minimumZoom, which is a tiny, near-unusable window. An explicit "0" is indistinguishable from junk this way.

So I'll fetch the raw string, trim it, and parse it with std::strtod, keeping the end pointer. The value counts as set only if the text is non-empty, the parse consumes every character, and the result is finite. Anything else returns 1.0f. A real number that is out of range still gets clamped as before. This needs cstdlib. Tests should cover empty text, whitespace around a valid number, trailing junk such as "1.5x", pure text, "nan" and "inf", and in-range and out-of-range numbers.